When the lines held in memory pass the limit, adding stalls while they are sorted and written out as a run to the scratch file. On large inputs, reading and parsing stop for every run. Adding should keep going while a full batch is sorted and written, and the whole stays within the same memory limit. The output order must stay exactly as it is: by key, with ties in the order added. A failure to write a run, such as a full disk or an unwritable folder, must still reach the caller as an error and never be lost.

Today `Add` calls `Spill` once `held_` plus the new record and the per-entry overhead of `entries_` would exceed `memory_limit_`. `Spill` sorts `entries_` in place against `held_`, creates the `ScratchFile` on first use, and appends the records in 1 MiB chunks. It then records the run's byte range in `runs_` and clears both buffers. All of that happens on the caller's thread, so parsing sits idle for the whole sort and write.

I want two buffers. `Add` fills one up to half of `memory_limit_` while a worker thread sorts and writes the other. Halving the threshold, and the `reserve` call that goes with it, keeps the total near the stated limit, which stays the documented meaning of the constructor argument. On a spill I first wait for the previous writer and create the scratch file on the calling thread. Then I swap `held_` and `entries_` into `writing_` and `writing_entries_` and start the thread. The swap means the next batch reuses the capacity the finished run just gave up, so nothing is reallocated per run. Sorting moves into the worker too, so the sort needs a static form that takes the buffer and entries explicitly and no longer reads `held_`. I'd rather have a plain thread joined at the next spill than a queue or pool. There is only ever one run in flight, and the header will say one thread calls the public functions.

Errors need care. An exception escaping a `std::thread` terminates the process, so the thread body catches everything into `writer_error_`. Joining and then rethrowing that error at the next spill gives the contract I'll document on `Add`: the error comes at once, or at the next run or `Take`. `Take` must also join before it reads `runs_` or merges, which still needs checking in its body. The destructor must join, because destroying a joinable thread aborts. A pending error is simply dropped there, since throwing from a destructor is worse.

The writer alone touches `runs_` until it is joined, so `Runs()` can no longer be read safely at any moment, and I'm removing it. Callers or tests that use it still need a look. `Count()` is untouched because `next_sequence_` stays on the caller's side.

Tests should fix several things. Output order must be identical with a large limit and with a tiny one that forces many runs, including ties between lines with equal keys. A write failure on a background run must come out of a later `Add` or `Take` as `zv::Exception`. Destroying the object while a run is still being written must be clean. An input that spills exactly once and then goes straight to `Take` must still include that run.